When a new detection result arrives, the drawn face box changes speed all at once. Its position glides smoothly toward the prediction, but its pace jumps to the freshly fitted velocity, so the box visibly lurches. The pace should ease toward the new velocity at the same rate the box eases toward its target, so motion looks continuous.

Right now `move_drawn` takes `t.motion.velocity`, scales it by `speed_left(now - t.foundTime)` and by `dt`, and adds that step to the box. Every time a match refits `motion`, the velocity the box follows switches in a single frame. Position is already smoothed with `glide` and `u`, but the rate of movement is not, and that mismatch shows up as a lurch. I will keep a per-track `drawnVelocity` on `FaceTrack`, zero-initialised. Each frame I build the target velocity, still scaled by `left`, and glide `drawnVelocity` toward it with the same `u`. The step is then `drawnVelocity * dt`. The centre offsets `cx`/`cy` come from that step, so they follow along without further edits.

There is one edge case. In `take`, when the box is snapped straight to the observation, `drawnVelocity` has to be seeded from `motion.velocity`. Otherwise a snapped box would start at a stale or zero pace and creep up from there. A test should check three things. Across a result that changes the velocity, the per-frame step changes gradually and not in one jump. A snapped track moves at the fitted velocity on its first frame. With `u` at 1 the old behaviour returns, assuming `glide` treats 1 as full follow, which I still need to confirm.